The ASCII grid tests are hard to read and to maintain. Each test checks cells one at a time or through nested loops over expected arrays, so a failure names one row and column rather than showing the grid. Several tests cover closely related rules and repeat the same setup. The fixture is also copied between the format test files. I want the same behaviours checked (header, rows, overlay, no-data, short rows, refusals, round trip) in fewer, denser tests, where a failure shows whole rows of values and ages at once.

Today the ASCII test file defines its own AsciiTest fixture. Its SetUp initialises a 5 by 6 coverage with age 9, and it holds a ScratchDir and a MessageRecorder. The E00 tests carry an identical fixture. Grid contents are checked with GetCellValue and GetCellAge, either one cell per EXPECT or through loops over hand-written expected arrays that branch on whether a cell lies inside the file. When one of these fails, the output is a single "r,c" mismatch. It is hard to see the overall shape, such as which rows were kept and which were overwritten.

I will use the shared fixture from the format support header in place of the local class, aliased as AsciiTest, and compare rows as strings. The support helper Rows renders each row as blank-separated values, with ":age" added only when the age is not 0. A stored cell reads "7" and an untouched cell from the fixture reads "0:9". A whole expected grid then fits in one vector of strings, and a failure prints every row. It takes an optional row count, so overlay tests on one-row files compare just row 0. For the round trip I will compare Values and Ages from testkit rather than looping, and expect 30 zero ages. I am keeping that check separate from Rows because there the values come from FillRandom. Since the header is expected to supply gtest and string, I can drop the local includes, but I still need to confirm that it does.

I am merging related tests rather than keeping them one behaviour per test, because the pairs share files and state. The default-file write absorbs the four-digit georeference check. The optional no-data line absorbs the "numbers after the first blank" file. The two overlay tests become one, covering the no-data value of the coverage and then of the file. Short rows absorbs "values end at blanks only". Refusals absorbs malformed sizes and missing files. In the round trip I stop setting the cell size to 30, because the default export already writes "cellsize 30.". The expectation that it reads back as 30.0 stays.

Merging brings some ordering hazards. In the overlay test, the second file must start from a clean age-9 coverage, so I call InitCoverage(5, 6, 9) again before the import, after setting m_nNoDataValue to 4. I should check whether InitCoverage touches the no-data value. Either way the expected row "4 0:9 6 0:9 0:9 0:9" shows that the file's own 5 is skipped. In the short-rows test, the later b.asc import overwrites only columns 0 to 2, so row 0 must read "7 0 9 50:9 50:9 50:9". That relies on SetGridValue(50) having set the whole grid first. In the refusal test, the range loop leaves kRangeText recorded, so I clear messages before asserting that missing files fail quietly. The full snapshot comparison has to come before bad.asc, because that import changes the cell size to 1. After it, only ids and ages can match the snapshot.

The E00 and GDAL test files get the same treatment alongside this one. E00 switches to the shared fixture and Rows, and the GDAL ASCII checks become a table of cases. The support header gains Rows and FormatTest, and MessageRecorder now points at testkit's NoticeRecorder.

The tests should still pin down these points. The exact bytes of the default file, with CRLF line ends and trailing blanks. Fields rounded to four significant digits on write and read. The no-data line is optional, and any line starting with n counts as it. A tab does not end a value, and "x" reads as 0. Overlay skips zero and the no-data value, and only that exact value. Short rows and files leave cells unchanged, with their age of 9. Grids larger than the coverage are refused with the range message and no change. Missing files fail silently. Saturated sizes do not fit.